Values are sent to the table exactly as they were split from the file, whatever the import options say about how values should be written. The options should reshape values for each column's type before they go out. The user should also be told, per file, when the options changed values, so nothing is altered without notice.

Today LineSender::Send builds a FileSend from the file, target, columns, sending mode, bulk loader, sink and progress, and pushes each split record straight to the database. Nothing sits between the splitter and the statement. I want to pass a list of ColumnRewrite entries into Send and on into FileSend. There a ValueStage is built from the value options and those rewrites, and it asks the splitter to keep quotes when it needs them. Putting this in FileSend keeps line-by-line and batched sending on the same path. Reshaping values in the importer after the send would come too late.

Send must reset m_changed at the start, so a file that fails to open reports nothing left over from the previous file. After the loop it records send.stage.Changed() so the importer can read it through Changed() and write a note. That holds on a lost connection too. A test should check that a second file whose open step fails reports no changes from the first.